If FILES.RA holds fewer than 200 whole area records, no area gets a name at all. The sysop sees blanks even for areas the file plainly describes. Every area whose record is complete should show its name, and an empty name should show as "[Unused]". Only a record that is cut short, and any area number past the end of the file, should be left unnamed.

Today ReadAreaNames clears every name and then returns early whenever filesRa is shorter than common::kAreaRecordBytes times kAreaCount. Any short file therefore names nothing, even when its leading records are whole and readable. I want to keep the clearing. Then I count the whole records, capped at kAreaCount, and name areas 1 through that count, still writing "[Unused]" for an empty name. A cut tail record is dropped, which matches how other code now warns about a truncated FILES.RA and leaves that area out. Rejecting the whole file is more than that case needs.

The existing test asserts the old all-or-nothing behaviour, so it has to change. It should check 0 bytes and 125 bytes (less than one record), exactly 10 records, 10 records plus 40 stray bytes, and 200 records less one byte, which should give 199 names. In every case, areas past the named count must come back "". I also blank area 2 in the FilesRa fixture so the test confirms "[Unused]" still appears within the whole records.